The gesture-step benchmarks measure drawing with the high-resolution companion picture always on. So there is no way to tell how much of a step's cost comes from recording calls and keeping the companion up to date, and how much is ordinary drawing. We need a baseline for the small wave gesture with the companion turned off, run next to the normal case, so the overhead can be read directly.

GestureStep builds an ImageDraw window and resizes its picture. It skips with an error if the size did not take, clicks the tool button and drives the surface's own handlers from one point to another. It never touches the canvas's companion, so every captured case pays for it. I want one more wave case at 600x220 whose only difference is that the companion is off. The gap between the two runs then shows what recording and reconciling add. That matters now that BlockColour and Reconcile are being reworked and Canvas is gaining per-pixel marks.

I'll add a trailing bool parameter that defaults to true. Existing BENCHMARK_CAPTURE lines then keep their meaning unchanged, and only the new NoCompanion capture passes false. The switch goes after the size check and before the tool is chosen, so the gesture itself is untouched. View().Picture is reached as const, so I use a const_cast to call SetCompanion(1). I take a factor of 1 to mean "no companion", but I still need to check that SetCompanion treats it that way rather than building a same-size copy. Changing the view's accessor just for a benchmark seems too heavy. Nothing else needs to change. Still, the new case should report steps for the same gesture, and its timing should come in below the companion run.